Several of the console runtime's test files each carry a private copy of the same small helpers. One builds a registered runtime string from bytes so it can be handed to PromptPrint. Another reads back the text of a row of the character layer. The copies have already drifted: one takes a C string and calls strlen twice, while the others take a std::string. Every new test has to paste them in again. The tests should share one definition of each helper, so they all behave the same and new tests stay short.

Right now the prompt-print tests, the gone-window tests, the foreign-message tests and the print-load test each define their own Text helper in an anonymous namespace. It calls StrNew with the byte count and memcpys the bytes in. Two of them also define a RowText that builds a std::string from TextScreen.characters[row], cut to TextRowLength(row). The gone-window variant takes a const char* and measures with strlen. That is fine for its literals, but it is a separate code path that could diverge. There is already a shared test support header (the one declaring Picture and StartRuntimeOnce) with its own source file. That is the natural home for both helpers.

I'll declare a string-building helper and a row-reading helper in that header, with short comments on ownership. The string belongs to the caller until PromptPrint takes it. The definitions go in the support source file. The header now needs the strings header for RtString. The source needs <cstring> for memcpy and the text layer header for TextScreen and TextRowLength. Since the names become global, I'm choosing TestString and LayerRowText rather than the generic Text and RowText, so they won't clash with anything a test file defines locally. Then each test file drops its local copies and calls the shared ones. The files that included <cstring> only for these helpers could probably drop that include. That still needs a look.

Nothing about behaviour should change. The std::string version covers every case the char* version did, because string literals convert implicitly, and the batch and concatenated strings already use std::string. Existing assertions stay as they are: the registry counts after PRINT releases its string, and the row contents such as "kept" and "kept!". They should keep passing unchanged, and that is the check that the move is faithful.